During an adapter update, several messages never reach the user. These are the "Access Denied" notice when another agent holds the staging item, advice about VPD fields that were not written back, and the status of the reset after a recovery (checking, recovered, or failed with the -force hint). The console output should report these again at the right point in the update.

The command layer's message class implements UpdateObserver, but today it only covers install start and end, the unhealthy-NVM and recovery-failed notices, restore failures and the BAR2 size change. UpdateObserver is being widened to add access_denied and vpd_advice. It also now derives from ResetObserver, so that the post-recovery reset can report through the same object. Our class therefore has to override the new hooks, or those messages fall back to the empty defaults and are silently dropped. I'm adding overrides for access_denied, vpd_advice (which takes a std::string, hence the include), checking_recovery, recovered taking a PciAddress, and not_recovered taking a force flag. I'm adding overrides rather than printing from the device layer because the observer design keeps wording in the CLI.

not_recovered(force) needs both branches. With force, it points to the log. Without it, it tells the user to rerun with -force and prints the syntax. A test should check each hook's console text, including the PCI address format and both not_recovered variants. It should also check that access_denied comes before install_ended.